On a screen smaller than the 1008-wide design, the main window's controls scroll inside a work area. The status bar scrolls with them, so at the bottom of a small window it is usually out of sight until the user scrolls down. The status bar should always stay visible at the window's foot, at any window size, and only the rest of the form should scroll.

Today TFmain builds a TWorkArea sized to the whole window and sets its geometry to rect() both at construction and in resizeEvent. StatusPan is made on the work area's client at the design position 0,716 with a height of 19, and aligned alBottom. Because it sits on the scrolled client, on a small screen it sits at the foot of the virtual design surface, not the real window. I want it to belong to the form itself, so I parent it to this rather than the client. I give the work area the window's size minus the bar's height, and set its geometry to a rect trimmed by the same amount. A StatusBarHeight constant and a WorkAreaRect helper keep the constructor and resizeEvent in agreement. I still need to check that alBottom alignment on the form places and stretches the bar across the full width when the window resizes.

At the design size and above, the client should now equal the window above the status bar, not the whole window. The test should check that case, plus that on every screen the status bar's geometry is the bottom strip of full window width at its own height, and that it is visible.